The case wizard source and the case-management source each keep their own private copies of three helpers. One runs an optional service hook only when it is installed. One shows the wait cursor while a command runs. The third is the "PERM-SIM(R) Version 6.1 - " caption prefix. Nothing keeps these copies in step. A change to the caption text or the cursor handling in one place would quietly leave the other behind.

I want each helper defined once and shared. Wizard behaviour, window captions and the busy cursor must stay exactly as they are today.

Today the wizard file opens with an anonymous namespace holding five things. It has kCaptionHead, a variadic Run template that calls a FrameHooks member only if it is set, and a small BusyPointer RAII class that sets and restores Qt::WaitCursor. It also has CategoryOfTypeOption and GraphButtonOfResultPage. Further down, after ShowModePane, a file-level static SelectOptionOf is defined. The case-management source repeats kCaptionHead, Run and BusyPointer word for word in its own anonymous namespace. Both copies behave identically now, but they are two definitions of one policy. The caption in particular is product text that should change in only one place.

I will move all three into the shared case-helpers header and its implementation, next to CaseName. The hook runner becomes RunHook. It has to stay a template in the header, so that header needs <utility> for std::forward and the wizard file no longer does. The cursor guard becomes HourglassPointer. I declare it in the header with copying deleted, as before, and define its constructor and destructor in the implementation file, which already includes QApplication. The caption becomes CaseWindowCaption(tag). It returns the fixed prefix plus StripTxtExtension(tag), so the implementation needs the header that declares StripTxtExtension, probably paths.h. I prefer a function over exporting the bare prefix string. Every caller builds the caption the same way, from the current tab's data. A function also lets the header document what the tag is: a case file name or the path of a file opened into the case.

The call sites are mechanical. The busy guard appears in cmdNext_Click, cmdBack_Click and sstD_Click here, and in LoadSelectedCase and ResetCommand in the other file. Every Run call becomes RunHook, including the calls that forward arguments such as PrepareGraphSeries with a pass number and the Refresh…Tab hooks with left, tab, PkFitCurveShown and LogPlot. Arguments are still forwarded perfectly and an empty hook is still skipped, so behaviour does not change. The caption line in ShowWizardStep switches to CaseWindowCaption.

While tidying the top of the wizard file, I will move SelectOptionOf into the anonymous namespace beside the other file-local helpers instead of leaving it as a lone static halfway down. It reaches the form only through Control, ElementName and the handler pointer it is given, which it already uses from outside the class, so moving it changes nothing. I will also fix the comment on GraphButtonOfResultPage. It describes a page, but the function returns the graph button that entering a result page enables, or -1 for none.

In the case-management file I am already touching StartCases. The hooks installed there capture raw this, yet the hooks outlive the window. I will capture a QPointer<frmSPACE> instead, so that FileSave, FileInit and ToolsDelete do nothing once the form is gone.

Because this refactor should be behaviour-neutral, the tests should pin down observable wizard behaviour. Stepping from step 0 to step 1 should call ShowParametersOnPages first. Then the page set-up hooks should run in their fixed order: formulation, skin structure, permeation, binding, metabolism, metabolites, iontophoresis, pharmacodynamics. Validation should then run page by page up to the first invalid one, and Next should end up disabled. A separate case should check that an invalid pharmacodynamics page alone leaves Next enabled. Another test should walk steps 0 to 2, with one case and then with several. It should check that Save and Print are enabled only at step 2, Copy stays disabled, Delete follows the number of cases, and Reset is always enabled.